The number-entry dialog's text field (TZahlenForm's Edit1) accepts anything typed or pasted into it, including line breaks and other control characters. These can break the saved file's lines and fields. The field should behave like the program's other one-line fields: such characters turn into blanks. Text the program puts there itself must stay whole and editable.

At present TZahlenForm builds Edit1 as a plain line edit with no filtering. Some of the other entry fields used to go only through EingabeBegrenzen, which merely capped how many characters could be typed. That helper is becoming ZeilenfeldEinrichten. Besides the length cap, it keeps line breaks, field separators, other control characters and the block separator text out of what is typed or pasted. Control characters become a blank, and CR LF becomes a single blank. The editing dialog takes it up and the other forms switch to it, each with a limit of 100. This number dialog was never covered, so pasted text with a newline could reach a stored line unchanged.

I set the field up once in the constructor and pass 0, which means no limit. Its length is presumably set by each caller for each use. Putting a fixed number here would fight that, and the comment should say so. Text the program inserts stays untouched. Tests should pin down that a pasted CR LF yields one blank and a tab becomes a blank. They should also check that a caller-set maximum length still holds.